The "Y" receipt builder (the step-one cash receipt window) has three gaps compared with how the receipt should behave. First, when the next voucher number is already taken because another user posted in the meantime, posting goes ahead without asking. The user should be asked. Declining must write nothing and move the receipt to the next free number. Accepting should write the receipt in place of that voucher. Second, a leftover receipt row that already carries the next number should show the window as "Modificacion Recibo de Caja". Third, the window should show the bank account the box deposits into, or "Sin cuenta bancaria" when there is none.

Today the TFrmTesRcPaso1Y constructor reads the receipt type and asks VoucherWriter for the next number. It shows that number in a local QLabel that goes out of scope after construction. siguiente() then calls RecibosY::registrar inside protegerBd without checking whether the voucher number has been taken since the window opened. If another user posts a voucher of the same type and number in between, nothing asks the user what to do. The header also has no way to show where the money is deposited, and the title is always the creation title, even when a receipt row with this number is already sitting in the table.

For the collision I want to check at the moment of posting, not only at construction, because the number can be taken while the window is open. Inside the same protegerBd block I create a VoucherWriter and call existe for the company, type and number. If the voucher is there, I ask with TesRcY::confirmar and the RecibosY::kReemplazar text. On acceptance I set m_recibo.reemplazar before calling registrar. On refusal I do not touch the database. I fetch the next free number, store it, update the header label and tell the user the old voucher stays, the receipt was not posted and it will take the new number. That is why the number label becomes the member m_numeroTexto. Since the lambda returns early in that case, protegerBd still reports success, so I need a separate flag, seguir, and siguiente() returns false when either flag is off. I also set m_recibo.numero to m_numero and clear reemplazar on every attempt, so a value from an earlier try never carries over. registrar and the writer probably need to honour the number and the replacement flag that the receipt carries; I still need to confirm that in RecibosY.

I considered letting registrar detect the clash itself and return a failure with a message. But the decision is interactive, and the confirm and message hooks live in the window layer. Keeping the question in the window matches how the other builder handles it, and it keeps registrar free of UI.

For the leftover row, I call RecibosReport::buscar with company, box, number and type at construction. A non-empty result retitles the window "Modificacion Recibo de Caja". The type comes from RecibosY::tipoRecibo and could be empty, so I guard on that; without a type, a lookup could match the wrong row. Because the search includes the type, a row of another type with the same number must not count. The deposit account comes from Recibos::consignacion, using the box's accounting account read through Recibos::leerCaja. When the bank account is empty, the label reads "Sin cuenta bancaria". I expose the label text through a consignado() accessor so tests can read it. The label sits in the header grid next to the credit account, reaching into the existing stretch column.

The other builder, TFrmTesRcPaso1, gets the same title and deposit behaviour, so the two windows stay consistent.

Tests should cover four things. A voucher created by "another user" with the next number, with the confirm hook answering no, must leave that voucher's lines untouched, write no receipt and advance the displayed number. Answering yes must replace those lines with the receipt's lines. A receipt row inserted for the next number must change the title. A bank account tied to the box's account must show in the deposit label, and with none the label must read "Sin cuenta bancaria".